Long operations in the player give no sign that work is going on. Copying a title on "save as", running lame, and filling the download page all block without feedback. While they run, the mouse pointer should turn into the wait cursor over every window and return to normal afterwards. In the Qt front end it must be restored exactly once, even when these busy sections nest.

Today the copy loop in CopyWithProgress, the lame run in starteLame, and the download branch of ShowPage simply do their work. Nothing tells the user to wait. I want one scoped object, BusyCursor, that marks a stretch as busy for as long as it lives. Each of those places only has to hold one for its duration. In the copy I keep it in an std::optional so that it can end before the copy's own final steps. The object also needs to be observable from the platform-neutral side: a static busy() query and a listener. With those, the SaveAs test can check that the hourglass is up while events run between copy blocks. It can also check that only the download page, and not ordinary page flips, raises it.

For Qt, the natural mapping is QGuiApplication's override cursor, since that covers every window at once. That cursor is a stack, though. If every nested BusyCursor pushed and popped, the counts would have to match exactly, and a mismatch would leave a cursor behind. So I count nesting myself and push only on the first one and pop only on the last. The Qt test pins this down: no override cursor before, WaitCursor inside, a nested instance inside that, and no override cursor afterwards.